The board's FEN reader currently does more than read a board. After a successful parse it also marks the game as not over, clears the book-miss counter and resets the search. The same file also holds new-game setup, with protocol modes, engine colours and ICS clock reserves, plus random-number skipping. So the board layer depends on frontend and search code. Reading a FEN should only set up the position. Starting a game from a position belongs to the frontend, and a mirrored position should get fresh clocks too. Behaviour seen over the protocol must not change.

Right now `set_position_from_fen` parses into a scratch board and takes it over only when the whole text is understood. After that it calls `setup_position_state`, reads castling, en passant and the clock, and then resets `game_over`, `book_miss_count` and the search. `new_game` sits in the same file. It loads `START_POSITION_FEN`, seeds `srand`, resets about a dozen frontend flags and copies the loose `tc_*` globals into both clocks of `position_stack[0]`. Under `ics_mode` it keeps a reserve: 10000 ms off White and 15000 ms off Black when the time is at least 240000 ms, and 5000 ms off each side otherwise. Because of all this the file includes `frontend.h`, `search.h`, `keys.h` and `move_text.h`, even though the board does not need any of them.

My plan is to strip `set_position_from_fen` back to position reading, ending at `return 0`. The game-level work moves into a frontend set-up call, `set_up_game`, and `set_board` calls that instead. I also move `new_game`, `skip_random_numbers` and `fen_field` out, probably into the same frontend module. I keep the resets after a successful parse rather than before it. A refused text must leave `game_over`, the book counter and the search counters exactly as they were, just as a refused board stays intact today. At the same time I replace the five `tc_*` globals with a single `default_time_control`. That changes `apply_time_control`, `set_level`, `set_fixed_time` and the ICS reserve code. Starting the clocks becomes part of set-up, so mirroring, which is a set-up of its own, calls `start_clocks` as well.

For tests, the new-game checks move out of the FEN tests and grow a little. They cover the start hash, the reset modes, `ponder_state` and an emptied `pv_san_text`. The ICS reserve cases at 300000, 240000 and 239999 need to be pinned, so the boundary at 240000 is tested. A malformed FEN should print the error and return 1 while leaving the game state untouched. A good FEN should clear that state and start both clocks with every field taken from the default time control.